The test sources are laid out inconsistently by hand. Some members get aligned trailing braces, some table rows are padded into columns, trailing comments sit at varying distances, and lambdas and small structs follow different brace styles from file to file. Every edit leaves whitespace noise in review and starts arguments about alignment. I want the test files, the main component tests among them, to follow the project's automatic formatter exactly. No test should change what it checks, so formatting can be run and enforced without anyone lining up columns by hand again.

Right now the main component tests carry hand alignment throughout. The colour helper pads its brace with extra spaces. The flash cases, the ring probes and the level meter cases are written as one-line struct declarations, and the flash and probe initialiser rows are padded into columns. Trailing comments in the latched-colour test are pushed out to a shared column. The layout cases table wraps each row across two lines with aligned continuation indents. None of that affects behaviour, but a formatter run over the file rewrites all of it. So the file never matches the tool's output, and any later touch produces a noisy hunk.

The underlying need is the formatter's configuration, not this file. Judging by the result it wants, the style puts braces of struct bodies on their own lines with one declaration per line. It keeps lambda opening braces on the same line, aligns trailing comments on consecutive lines with a single space before the longest, and has no column limit forcing wraps. The long layout rows therefore collapse onto single lines. I'll probably confirm that against the configuration file rather than infer it. The point is to accept the tool's output wholesale instead of hand-tuning each file.

I could keep the aligned tables and exempt them with formatter-off markers. The tables do read more easily in columns, especially the probe list with its coordinates, expected colour and description. But markers scattered across every test file defeat the goal of "just run the formatter". They also invite drift inside the protected regions. Single-space separated rows are still readable, and the descriptions in the probe table and the comments in the flash cases carry the meaning anyway. So I reformat everything.

The risk in a pure reformat is an accidental semantic edit, so I need to read carefully. Every initialiser value must survive. That covers the flash cases' states, beat positions and full flags (including the negative beats -0.3 and -2.5), the probe coordinates like w - w / 12 and h - h / 12, the level meter pairs, and all six rectangles in each of the 75, 200 and 400 layout rows. The comments must stay attached to the same rows, for example the note that a flash within the first ~21 % of the beat is saturated, and the one about a negative fraction putting the flash above 1.618. Splitting the Case and Probe structs onto several lines must not reorder their fields, because the aggregate initialisers depend on member order.

The same treatment goes to the sibling test files. That means the colour receiver tests with their repaint probe and lambdas, the general settings tests with their helper one-liners and stored settings XML, and the MIDI settings tests with their description cases. Each gets the same brace, comment-spacing, lambda and line-wrapping styling, with nothing else touched. Any other sources the formatter reaches probably need the same pass so the check can be enforced uniformly. I'll look at whether the production code is already clean.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the reformat, which shows no value shifted. Beyond that, running the formatter in check mode over the tree should report no differences. That is what would catch someone reintroducing hand alignment later.